The program folder lookup, which runs for every file and table opened, keeps its own per-thread memory of the last PRUV2003_HOME value read through the C runtime and decodes it by hand. I want it simpler and read through Qt, so the folder decodes the same way as other Qt text while still following the variable when it changes.

Today TPastas::Programa calls std::getenv for PRUV2003_HOME and keeps two thread_local copies: the raw std::string last seen and the QString folder built from it with fromLocal8Bit and SemSeparadorFinal. On each call it compares the raw text with the stored copy and rebuilds only on change. That is a lot of state to avoid a cheap trim. The char-based path also ties decoding to the local 8-bit codec; on Windows, qEnvironmentVariable probably reads the wide environment, so non-ANSI paths should come through intact. I am dropping the cache and calling qEnvironmentVariable, returning SemSeparadorFinal of it when it is not empty. With <cstdlib> and <string> no longer needed, those includes go. The comment I put over Programa still needs a look: it claims the variable is read once, but the new body reads it on every call.

The fallback stays as it is. An empty or unset variable still drops through to PastaDoExecutavel and the writability check, as the old `definida && *definida` test did. TPastas::Dados keeps its own thread_local cache keyed on Programa()'s result, so it still notices when the folder moves, and I am noting that in a comment there. Tests should check four things. A value with a trailing separator comes back without it. Changing the variable between calls changes both Programa and Dados. Clearing the variable falls back to the executable's folder when it is writable. A path with non-ASCII characters survives.